The list-description parser in kro::lists carries its own copy of the field-reading rules: blank skipping, decimal scanning with wrap-around, quoted strings, and comma stepping. The toolkit's field readers implement the same rules separately, so the two can drift and the same description can read differently depending on which path handles it. The parser should read fields through the toolkit. It must still report a number that is absent or unreadable as missing, not as a silently kept default.

The toolkit readers skip blanks, run a strtoll- or strtoull-style parse through ReadNumberField, and return the position of the next comma. When nothing parses, they leave *value untouched. That contract suits callers that preload a default. FieldReader in kro::lists is different: it must answer nullopt when the number cannot be read, and from the return value alone it cannot tell a field that parsed from one that did not. That gap is probably why FieldReader grew its own ScanDecimal, FieldStart and NextComma instead of calling the toolkit.

I plan to give each number reader an optional bool* read, defaulting to nullptr in the header, so existing callers compile and behave the same. ReadNumberField clears *read at entry and sets it only when end moves past start. It has to be cleared at entry because of the early return when SkipBlanks gives null. A sentinel value would not work, since any int16, int32 or uint32 value is legal. FieldReader then becomes a thin stepper. It keeps a zero-terminated std::string copy and a const char* pos_ that goes null when no comma follows. Its generic Number helper maps read == false to nullopt, and String goes through ReadQuotedField. FieldReader has to be non-copyable because pos_ points into its own value_. Short, Size and Colour probably need the same rewiring, and that still needs a look.

Tests should cover these cases: an empty field, a non-numeric field, a sign with no digits, wrap-around at 16 and 32 bits, a hex value with and without "0x", an unterminated string stopping the reader, and a trailing field with no comma. Each should give the same answers as before.